The main window (Form1) relays every File-menu, Port-menu and replay-bar intent through signals of its own. These include recording, stopping, opening a replay, speed, pause, seek, saving the chart or a report, and choosing or rescanning ports. SessionWindow then wires those relay signals to RecordingControl and BoardSession. Each intent passes through two hops, and the window's header carries a long list of signals that it only forwards. The wanted outcome is that these intents reach the controller that acts on them directly, so the window stays thin.

Today Form1 declares relay signals such as recordRequested, stopReplayRequested, replaySeekRequested, portChosen and rescanRequested. Form1 connects RecordingMenu, PortMenu and ReplayBar to those signals. SessionWindow then connects the same signals onward to RecordingControl and BoardSession. Adding any new menu intent means editing three places, and the window knows about behaviour it never handles.

For recording I want RecordingControl::attachWindow to find the menu and bar through the RecordingView it already receives. To support that, Form1 overrides recordingMenu() and replayBar() from that interface. attachWindow connects only when the returned pointer is non-null, so a view without a menu or bar still works. That moves the recording wiring out of SessionWindow entirely, and the stopReplay lambda with ReturnToPorts moves with it. Ports are a session concern rather than a recording one, so instead of pushing them into RecordingView I expose the PortMenu through a plain accessor, portItems(), and let SessionWindow connect PortMenu's signals to BoardSession.

Form1's reportRequested relay goes away too. The menu's saveReportRequested is not among the connections attachWindow makes, so I need to check where report saving gets wired now. Whatever listened to Form1::reportRequested must connect to the menu instead. Other users of the removed signals, such as tests that emit Form1 signals, need the same check. Tests should confirm that triggering a menu action or a ReplayBar pause or seek reaches RecordingControl exactly once, with no double connection left behind. They should also confirm that Port menu choices still reach chooseComPort, chooseDevice and rescanPorts.